Waiting for the live count's result hangs forever in two cases: when no count was ever started, and when the newest count's result was already handed out through take() or an earlier wait. Tests and benchmarks should get a clear "nothing" back instead of blocking.

Today wait() sleeps on ready_ until resultGeneration_ equals generation_ and result_ holds a value. With generation_ still 0 no job ever produces a result, and once take() or wait() has moved result_ out and reset it, nothing refills it for that generation. Either way the predicate stays false and the caller blocks for good. I could have wait() return a stale copy, but the result is meant to be handed out once, so I make wait() return std::optional<SelectionCount>. It returns nothing when generation_ is 0 or the newest result was already taken.

To know "already taken", I keep a handedOut_ flag under the mutex. start() clears it along with result_, and take() and wait() set it when they hand the result out. The header declaration and comment change with the new return type. Callers that used the old SelectionCount return must now check the optional. The test should assert that wait() yields the newest count once, and that a later take() and a second wait() both return nothing rather than hanging. A wait() on a LiveCount that was never started is probably worth a test too.